Research progress is not kept in level save files, so a player who saves and reloads loses the research they have done. The file has to hold it. A level with no research started must still write the same file as it does today, and files written before this feature, with or without statistics at the end, must keep loading. The end of the file should also be able to take more optional records later without each one needing its own place in the order. A record that is unknown or appears twice should fail the load with a report, not be read quietly.

Today readEconomy reads the truck logistics and then handles the statistics as a special case. It skips whitespace, and if the file has not ended it calls statistics.load. Anything at the end of the file is therefore assumed to be the statistics. I now need a second optional record for the research state, and I can't just chain a second "if not eof" test after the first. That would fix the order of the two, and a file holding research but not statistics, or the other way round, would be read wrong. So I am moving the tail of the file into a new readTrailingRecords that runs after readEconomy. It loops until end of file. On each pass it remembers the stream position, reads the header word, seeks back, and hands the stream to the loader for that header. Each load still checks its own header through RecordStart, so peeking at the word here changes no loader. For this to work the statistics' header string has to move into the class as FactoryStatistics::RecordHeader so Level can compare against it. ResearchState needs to expose its own RecordHeader in the same way.

There are edge cases. A set of the headers already read catches a record that appears twice. An unknown word fails with "Unbekannter Eintrag". A failed tellg or seekg returns false. The clock assignment in readEconomy stays where it is, before the tail is read. On the writing side, statistics is still always written, and research is written only when it is not isUntouched(). That keeps files from untouched games the same as before.

Tests should cover these cases. An old file with no trailing record loads with empty statistics. A file with only statistics loads. Statistics and research load in either order. A repeated header is refused, and so is an unknown header. A save of an untouched game writes no research record, and a save and load of a game with research in progress gives back the same state.